When `/proc` cannot be read, as in a chroot or a minimal container, velmora-batch has to work out its own folder some other way before loading `velmora-pictures.so`. If it was started by a relative path, it can end up loading a picture module from a folder above the current one. It should never take code to run from where the user happens to be standing. Instead, it should use the installed module or stop with a clear message. Separately, drawing pictures when memory is short should give one error line, exit with status 1 and leave no files behind, rather than crash.

Today the entry point builds its `PictureModule` from `PictureModule::besideProgram(VELMORA_PICTURES_MODULE)`. I believe that helper finds the program's folder from `/proc/self/exe`, and when that fails it falls back to the name the program was started by. A relative name like `../../build/velmora-batch` is then resolved against the current folder. The lookup for `lib/velmora/velmora-pictures.so` can therefore land in a tree the user controls rather than the one the program came from. I still need to confirm exactly how the fallback resolves the name, but the effect is what matters here: the module search depends on the current folder.

I plan to replace that call with `PictureModule::locate(VELMORA_PICTURES_MODULE, VELMORA_PICTURES_INSTALLED)`. The second argument is the installed location, which comes from the build. The rule is: trust `/proc`, or a full path in the start name, and otherwise use the installed module. I could make `besideProgram` just refuse relative names, but then a program started relatively in a container would lose its pictures even when an installed copy exists. If neither source works, the error has to say why. The message is "the program's own folder is unknown (/proc cannot be read, and the program was not started by its full path) and no module is installed". It is reported against `velmora-pictures.so` with status 1. The build files need to define the installed path, and that still needs a look.

The test for this needs `/proc` hidden. I do that with `unshare -m` and a tmpfs mounted over `/proc`, which only works as root. So a small `canHideProc` check skips the test when `geteuid()` is not 0 or the trial mount fails. The test copies a planted module, `VELMORA_PLANTED_PICTURES`, into `planted/lib/velmora` and changes into `planted/bin`. It then starts the program by the path `lexically_relative` computes from there. That run must fail with exactly the message above, leave no `planted-module-ran` marker, and write no map. A second run starts by `"$0"`, the full path. It must succeed and draw the map, and the planted module must still not run.

The second problem is memory. Painting starts the toolkit and its fonts, and not all of that copes with failed allocations. I want that case to surface as a picture error through the usual `velmora-batch: ` prefix rather than an abort. The code that catches it in the renderer and module probably needs work; I still need to trace where the toolkit fails.

To test it, I run `prlimit --as=83886080` on a report with 901 generated nodes, coverage 50, and both `--plot` and `--map`. The expectations are status 1, stderr that starts with the prefix, mentions "picture" and is exactly one line, empty stdout, and a folder that holds only `n.EUC`. That means no partial PNG is left behind. Two cases get skipped. AddressSanitizer reserves more address space than the limit allows, so the test skips under `__SANITIZE_ADDRESS__`. It also skips when `/usr/bin/prlimit` is not executable.

Both tests need `unistd.h` for `geteuid` and `access`, and `cstdlib` for `std::system`. Each run goes through the existing `run` helper with a command prefix. For the `/proc` test I wrap the program in `sh -c` with `exec program "$@"`, so the arguments still pass through unchanged. The existing test that checks a missing module is reported at its path should keep passing, since locating a module is separate from loading it.